Restoring settings from an export made on another machine means the caller has to read the raw file bytes, raise the not-found or access error itself, and decode them as foreign text. Text-file reading should offer this directly, with the same error behaviour as an ordinary read, so callers stop duplicating it.

In textfile, read calls fileio::readAll. When that fails it raises not-found if the file is missing and an access error otherwise, then decodes the bytes with decode, the system code page. The restore path in settings needs the same error handling but decodes with decodeForeign, so today it copies the whole readAll-and-raise block inline. I want a second public read that differs only in the decoder. I will move the byte fetch and error raising into a file-local helper in an anonymous namespace, and have both read and the new foreign read call it. A flag on read would blur the header's plain "system code page" contract.

The header gets a matching declaration and comment. readRestoreFile then becomes a single call. Likewise, writeExport and the subKlick config writer can use textfile::write instead of an inline fileio::replace plus raiseAccess. Both then drop their fileio include; whether either still needs it elsewhere is worth a check. Tests should pin that the foreign read raises not-found for a missing file, raises the access error otherwise, and decodes with decodeForeign rather than decode.